Drivers can only be loaded by placing them in the codec folders, so tests and tools have no way to load a single driver library from an arbitrary path. The driver-life documentation is also out of date. It says DRV_DISABLE and DRV_FREE are sent when a process exits normally. Running driver code at exit is risky because a library's static objects may already be gone. The aim is a way to register one driver file directly, plus accurate documentation of exit behaviour.

Today the header documents that DRV_DISABLE and DRV_FREE reach a driver once it has been removed and its last instance has ended. For a shared library, they also arrive when the process exits normally. That exit path is the problem. By the time exit handlers run, a driver library's own static objects may already be destroyed, so calling DriverProc then can touch dead state. I intend to stop sending anything at exit to a driver that is still registered, and to state that plainly in the comment. The exit-time teardown in the implementation needs a look so it only releases the loader's bookkeeping and does not call into the driver. While touching the comment I am also noting that the answers to DRV_LOAD and DRV_ENABLE are not examined; that needs checking against the implementation.

Separately, tests need a way to load a specific driver file. Copying it into a codec folder would be clumsy and would depend on the environment. I am adding cadmoICInstallLibrary(path). It accepts any file name and registers the library exactly as folder scanning would, so it should share that code path rather than duplicate it. It returns the handler, or 0 when the file is not a driver or when a library with the same handler is already loaded. Duplicates are probably best detected with ICHandlerEqual so that case does not matter. Tests should pin down four things: a returned handler that ICOpen can then use, 0 for a non-driver file, 0 on a second install of the same handler, and no messages to a still-registered driver at process exit.